The test application folder doesn't carry the phrase data that the installed program ships with. The phrase reading for 不見 therefore can't take effect in tests. Tests of the ruby preview and handout export need to see phrase-driven readings and the menu's "依據" explanation exactly as users do.

AppFolderFixture builds a temporary folder laid out like the installed one. It copies a fixed set of files from the built app folder through CopyFromBuiltAppFolder: the installedXML files, ReleaseNote.txt and TSU.ttf. The phrase files are not in that set. As a result, the phrase data the program probably looks for next to the executable is missing. The handout export test then sees 見 with its first reading, hiān, checked, instead of kiàn from the phrase 不見. I'll add classical_readings.tsv and phrases.terra.tsv to the copy loop instead of writing special test data. That keeps the fixture mirroring the real install. It also assumes the build places both files in the built app folder, which I should still confirm. I'll also update the class comment to mention the phrase files.

The handout test then needs to pin down several things. The menu for 見 in 君不見 must show kian3 checked, followed by a "依據：不見 → 見 jiàn → kiàn" line and the 記入自訂詞 entry for kiàn. Choosing hian7 must export hiān and be kept for that text. A fresh text 不見 must start from kian3.